Every place that checks that the simulated device has "nothing live" keeps its own hand-written list of the live counters. Several of those lists already leave kinds out, such as mutexes, hint states, wrapped memories or memory contexts, so leaks go unnoticed. The check should cover every kind everywhere and report by name which kinds are still live.

Today the header declares one counting function per kind, from zolsim_live_allocations to zolsim_live_mem_contexts, and every caller lists them by hand. The leak checker has its own private gasLive table. The stress test checks only six kinds. The demo sums seven and leaves out mutexes, hint states and memory contexts. A kind added later will be missed in the same way. I will move the table into the simulator and declare it in this header, with a count beside it so C callers can loop over it. I will also add a total that writes a short report naming each kind that is not zero. This needs size_t, so the header includes stddef.h.

The report has to stay within the caller's buffer. It must be empty when nothing is live, and it must accept a null buffer when the caller only wants the count. Writing with snprintf and stopping once the length reaches the size cuts the text cleanly. The tests should pin down the start of the text, a cut to a buffer of 12 bytes, and an empty string once everything is released.